The FIFO test helper, whose writer thread keeps a reader from blocking, lives only inside one test file. Other tests now need it too: the list loader, the atomic file copy, and line counting should all refuse a FIFO. It should be shared among test files and should also report whether anything actually opened the FIFO for reading, so a test can check that nothing did.

Today the Fifo class is private to the info-sources test file. Its constructor makes the FIFO with mkfifo, then starts a thread that keeps opening it O_WRONLY and closing it until done_ is set. Because of that thread, a reader that does get in sees end of file at once instead of waiting. The destructor sets done_, opens the FIFO O_RDONLY | O_NONBLOCK so a writer stuck in open can go on, joins the thread and closes the descriptor. I am moving the class into the shared testenv helper, with the declaration in the header and the bodies here, which needs fcntl.h and sys/stat.h. Copies are deleted, because the thread captures this.

I am also adding opened_. The writer sets it when its open succeeds and done_ is not yet set, so the open made by the destructor's own release does not count. Tests can then assert that the code under test never opened the FIFO, not just that it failed. The header note warns that the FIFO must outlive this object, since the writer is released through the FIFO's name. The old users in the info-sources tests switch to testenv::Fifo, and the new list-loader and PendingFile::CopyFrom tests use it as well.